On the permit confirmation screen, the list's validity-date columns for "from date" and "to date" should show Persian titles, just as the permit preparation screen does. Users reading the list should see Persian headings, not the columns' internal names.

The permit confirmation list is built on a FlexGrid in the header view, and its columns are found by key. The date columns are keyed Fdate_Text and Tdate_Text. Their captions probably come from the view's column setup. Where that setup gives no title, the header row likely falls back to something that is not the Persian wording the preparation screen uses. I still need to check where that screen takes "از تاريخ" and "تا تاريخ" from, so that both screens share one source and do not drift apart.

The test should open the screen and look up each column by key with ColIndex. It should require that the column exists, then compare the header cell, TextMatrix(0, col), against the exact Persian string. An exact match is stricter than the "contains a Persian letter" check used in other screens' tests. It fits here because the wording has to match the preparation screen's. Looping over both keys keeps the failure message tied to the right column.